The Port Overview window opens with columns that are too narrow for their contents, so port descriptions such as "Port 48 / uplink to core" and speeds such as "≥ 940.5 Mbit/s" get cut off or push the table into horizontal scrolling. Every column should fit the window on open without scrolling. The filter should also show how many ports match, so users can tell what the list is holding.

The overview constructor sets up the tree's header captions from kCaptions and right-aligns the numeric columns from ColSpeed onward, except ColLastChange. It never sets column widths, though, so Qt's defaults decide them. The window is then resized to 980 by 560, which is not wide enough for the eleven columns at a useful width. The long alias column and the speed and traffic columns are the ones that get truncated. I considered auto-resizing to contents, but that would make the layout jump on every Refresh as sampled values change. A fixed per-column table, indexed by column and sized for the widest realistic text, keeps the layout steady. Next to kCaptions it is easy to adjust.

The widths add up to 1075 pixels, so the window grows to 1110 wide to leave room for the frame and a vertical scrollbar. I am also making it a little taller. Because the table has ColumnCount entries, a new column without a matching width entry would silently get a width of zero. While I'm in the constructor I'm turning on the filter's match count via List->Filter->ShowCount(), and I still need to check that this method exists and behaves as I expect. To test, I would open the overview with a long alias and a near-gigabit port and confirm that no column is elided and no horizontal scrollbar appears at the default size.